When the main window is closed while a value is still being typed into a field, that value is not taken in before the "save changes?" question. The question can then leave it out, and the value is lost. The typed value should be committed first, and a value that is refused should keep the window open.

Today `form_unload` handles a pending close request and then goes straight to `projekt::aenderungen_fragen`. That question only knows about what has already reached the project. A value still sitting in a field that has not been left counts for nothing, so the user can answer "save" and still lose the edit. Elsewhere the same situation is handled by calling `editoren::eingaben_uebernehmen` first: tab strips, the sound scroll bar, menu commands, the toolbar and the F keys all take the typed value before they act. I do the same here, placing the call just before the question, and I bail out with false when the value is refused, so the window stays open and the field keeps the user's text.

The call goes after the early return for `schliessen_angefragt`. That way a deferred close does not validate twice, and the real pass runs when the close actually proceeds. I also need the `editoren/eingaben.h` include.

A test should cover two cases. With a valid value typed but not left, the save question should see the project as changed. With an invalid value, closing should return false and ask nothing.